Long string results from bridge calls go back to the web process as UTF-8 only when every UTF-16 unit is below 0x100. Any other text, whether an emoji, a CJK character, a BOM or a plain U+0100, falls back to raw UTF-16. That doubles the bytes on the wire, and the receiving side then has to copy the text more than once. What we want instead is this: any long text that is well-formed UTF-16 should travel as UTF-8. Only text that holds an unpaired surrogate should still cross as UTF-16, so that it arrives unchanged.

Today NarrowUtf8Length walks the text, ORs every unit's high byte into a flag and adds c >> 7 to the length. That adds one extra byte for each unit in 0x80–0xFF. It gives up (nullopt) if any unit reaches 0x100, but only after walking the whole text. AnswerWireCall uses that result to choose Text8 and falls back to Text16 otherwise. So the narrow path covers only Latin-1 text. Everything else pays twice the bytes, and on the engine side it probably pays for a UTF-16 string made through the engine's own interface, which, by what I expect, copies twice. The engine's UTF-8 decoder builds its string in one allocation and stays narrow wherever the units allow, so UTF-8 is the better carrier for any text it can represent exactly.

The only thing UTF-8 cannot carry exactly is a lone surrogate. So I am replacing the function with Utf8Length, which computes the real UTF-8 length. A unit below 0x80 counts 1 byte, below 0x800 counts 2, a non-surrogate counts 3, and a high surrogate followed by a low one counts 4 and consumes both units. Any other surrogate gives nullopt. An alternative would be to encode with replacement characters, but that changes the text, and the exact round trip is the point. The length is still needed up front so that reserve and AdviseHugePagesInside see the whole buffer before AppendUtf16AsUtf8 fills it. I need to check that AppendUtf16AsUtf8 encodes pairs as 4-byte sequences, so that it matches the length I computed.

The edge cases are a high surrogate as the last unit (the bound check i + 1 < size), a low surrogate with no high before it, a high surrogate at the start, and the 0x7FF/0x800 boundary. The kinds no longer mean "8-bit" and "16-bit" text. They mean encodings, so I am renaming Text8 and Text16 to Utf8Text and Utf16Text. That rename touches the wire header code, the web process Exchange, the socket tests and the header round-trip test.

The module test should cover several cases. A BOM plus a supplementary character plus U+0800 and U+07FF should go as Utf8Text. Trailing and leading lone surrogates, and a dangling high surrogate at the end, should go as Utf16Text. Every case must decode back to the identical u16string, with Header.Bytes equal to the payload size.